The import wizard tests (the CSV hand-off form) still reach straight into Qt. They build temporary folders and files with Qt classes, click radio buttons and the open dialog's internal list and name field through Qt widgets, and decode expected text with a Qt codec. They only build and run against the Qt backend, and they break whenever the dialog's internal widget names change. I want the same checks written only against the program's own control API and shared test helpers, so the suite does not depend on Qt internals and matches the other wizard and dialog tests.

The fixture gets its working folder from a QTemporaryDir. Writing the source file, reading the hand-off file csv_inport.tmp and planting an "old" one all go through QFile. Closed() asks the underlying QWidget whether it is visible. ChooseSeparator pulls the QRadioButtons out of the Separater_Char widget and clicks one with QTest. Messages caught from the message box are QStrings checked with contains. The pipe test calls mkfifo and uses /dev/zero. The preview test is the worst case: it drives QFileDialog by its internal "listView" and "fileNameEdit" children, spins processEvents until the folder loads, and decodes the expected text with a windows-31j QStringDecoder. Each of these ties the test to one toolkit and to object names the toolkit may change.

The other suites are moving off Qt at the same time: the second wizard's tests, the screenshot tool and the text dialog tests. So the shared pieces should exist once. That means a temporary-folder helper that can write, read, check, make subfolders and list files. It also means TestSupport calls for clicking, pressing keys and asking whether a form is shown, and TestDriver calls for the platform-specific bits: making a pipe, naming an endless device, and selecting a file in the open dialog. I want the fixture to use those and keep its own methods thin wrappers. WriteSource drops its unused name parameter and returns a std::string path.

Messages become AnsiString, which holds Shift-JIS. So the Japanese expectations have to be written as _sj literals and searched with find, and the failure output passes through AnsiToUtf8 so it stays readable. The path checks keep working because the path is plain ASCII inside the temporary folder. The radio group exposes Button(Index), and I assert it is not null rather than comparing a list size. The close-box test should use PressCloseBox instead of calling close() on the widget, so it goes through the same path a user takes.

For the preview, I could keep decoding the expected bytes into Unicode, but the memo holds AnsiString lines. Comparing like with like is simpler and more honest. I feed the first 1024 bytes into a TStringList and compare its Text with the memo's Lines()->Text(). That also deals with the CRLF-to-LF replacement the Qt version did by hand. The sample is built so that 1024 falls between single bytes, so cutting the bytes never splits a double-byte character. The dialog callback looks up TextOpenDialog1 on the form and ticks the preview checkbox through TPreviewParts. It asserts that SelectInOpenDialog succeeds, because a silent failure there would leave Preview empty and the test would fail for a confusing reason.

The unwritable hand-off test now checks the folder with std::filesystem::is_directory. It expects the folder's file list to be exactly source.CSV, which means no stray temporary file was left behind. The pipe/device loop walks over std::string paths, with the device path coming from the driver instead of a hard-coded /dev/zero.

The assertions themselves should not weaken. The same messages must name the path and give the reason. The form must stay open after a failed cancel, save or load. The old hand-off must survive the close box and a failed delete. The line count must match the newlines. The preview must equal the first 1024 bytes exactly as the memo would hold them. If any of these now pass for a different reason, the helpers are wrong, not the wizard.